When a custom launcher's desktop entry changes on disk, or its icon finishes drawing after the face first appears, widgets that show that launcher keep its old name and icon. Their serialised part is only rebuilt when the preferences change, so the stale bytes go on being pushed. Launcher faces should refresh whenever their entry or icon changes, without invalidating every other preference-based part.

The state cache keeps each part under a generation counter. Live and hub parts follow m_liveGeneration, which storeChanged() bumps. Note, launcher, shortcuts and storage parts follow m_preferencesGeneration, which only preferencesChanged() bumps. The store already emits changed() when a launcher face's callback fires. That bumps only the live generation, so the launcher part, which is keyed on the preferences source, never goes stale, and widgets read cached bytes with the old face.

I could have treated launchers as a live source, but then they would be re-serialised on every store change, including each disk sample. Bumping the preferences generation from the face callback would also re-serialise notes and storage for no reason. So I am giving launchers their own counter, m_launchersGeneration, with a launchersChanged() to bump it. Because a launcher's face also depends on the preferences, preferencesChanged() has to bump both counters. Elsewhere, the launcher key moves to a new launchers source, generation() returns the new counter for it, the store gains a launchersChanged signal emitted before changed(), and the services connect that signal to the cache. A test should check three things: a launcher part is rebuilt after launchersChanged(); a note part is not; and preferencesChanged() still refreshes launchers.